When a file that is already in the recent-files list from the last session is opened again, for example from the command line, the File menu's recent-files section can show that file more than once. Each file should appear exactly once, with the most recently opened first. When a second file is opened, it should move to the top and the first file should follow it. The list should stay correct after any pending events are processed, not just right after the open call. Duplicate entries look broken and push useful entries off the list.

The recent-files list is loaded from what the last run saved, and opening a file adds it again. My guess is that the menu entries are built from more than one source, or rebuilt without clearing the old entries, so the same path appears twice. The fix may also be in the list itself, since Add should probably move an existing path to the front instead of inserting a second copy. The menu rebuild may be deferred through the event loop, so a menu that looks right straight after opening could still pick up duplicates later. I still need to check which of these is the cause before I change the code that fills the menu.

The test goes through the main window's real menu. It reads the File menu, taken as the first menubar action, and keeps only the entries whose object name starts with "mruMain". It seeds a RecentFiles with the sample path and saves it, then starts the window with that same path on the command line. It expects exactly one entry, "&1 " followed by the path. It then opens a second copied file through OpenFileWithPrompt and expects the new file as "&1" and the old one as "&2". It checks that list again after processEvents so that any queued rebuild is covered too. Path equality matters here, because both copies live in the temporary home and the list compares absolute paths.